Writing output line by line spends too much time appending the small pieces each line is built from. Every append costs a function call and a memcpy, even for a few bytes. Appending should be cheap in the common case, with overflow and truncation behaving as they do now.

Right now `OutputBuffer::append` lives out of line. It checks whether the text fits in the space left in `m_buffer`. If not, it flushes, resets `m_lineStart`, and clips the text to `sizeof m_buffer`. Then it memcpys and bumps `m_used`. Lines are assembled from many tiny appends, so the call and the memcpy dominate the cost, while the overflow branch is rare: only a line writing more than kLineRoom reaches it.

I'll move the fast path into the header, as an inline `append` that copies byte by byte. For a handful of bytes a loop is cheaper than calling memcpy. The cold flush-and-clip part goes into a private out-of-line `overflow` that takes the string_view by reference, so it can shorten the text before the loop copies it.

One detail: the reset of `m_lineStart` after the forced flush has to survive. I need to check whether `flush` takes care of it before I drop it from the slow path.

Tests should pin down three things. An append that exactly fills the buffer must not flush. A line longer than kLineRoom must flush and continue. Text longer than the whole buffer must be truncated to `sizeof m_buffer`.